Freeing an OCI handle through HandleRegistry::Free can deadlock when another thread is fetching at the same time. The registry's lock is held while the freed handle, and for an environment all of its child handles, are destroyed. A statement's destructor takes its SQLite connection's mutex. A fetch that already holds that mutex may look up handles in the registry, which needs the registry's lock. The two lock orders can then wait on each other. Freeing handles should no longer be able to hang against a concurrent fetch, and it should still tear down an environment's children in the same order as before.

Right now Free takes the registry lock and looks the pointer up in Live, then in Adopted, and checks the type. It moves the handle out and erases it, all while the lock is still held. For OCI_HTYPE_ENV it goes through the child types in a fixed order: statements, describes, rowids, LOBs, service contexts, sessions, servers, errors. For each type it collects the matching keys and erases them from Adopted. That erase destroys each child right there. The unique_ptr named freed is destroyed at the end of the function, and the lock guard is too. So every destructor runs under the registry lock.

That is the bug. Statement destructors take the SQLite connection mutex. A fetch holds that same mutex and then asks the registry for handles. Free takes registry then connection; fetch takes connection then registry. That lock-order inversion can deadlock. I could change the fetch path instead, but that mutex is held across the fetch for good reasons. The smaller and local fix is to make sure no handle is ever destroyed inside Free's critical section.

So under the lock I move each unique_ptr into a local doomed vector and erase only the now-empty map entries. I walk Adopted with erase-returns-iterator, so there is no separate key list. The root handle goes in last. Its children keep pointing at it through Env, so it must outlive them. Once the scope ends and the lock is gone, I reset the handles in vector order. That keeps the existing teardown order: statements before sessions, sessions before servers, and the env itself last. Early returns for an unknown pointer or a wrong type leave doomed empty, so nothing changes there. One thing still needs a look: whether any THandle destructor calls back into the registry, for example to remove itself from Live. Running outside the lock makes that fine now, where it would have self-deadlocked before.

A test should free a statement or environment on one thread while another thread fetches on the same connection, and check that both finish. A second test should confirm that freeing an env still destroys its children before the env, in the same type order. It should also confirm that a wrong-type free returns false and leaves the handle in place.